The engine's connections have no limits. A client can announce an enormous frame, and the engine keeps reading and holding its bytes. A client that never reads can stall a send forever. When the engine sends a final message and then closes, any bytes the client sent that were never read make the connection reset, so that last message can be lost. The listening socket also allows only a tiny, fixed queue of pending connections. I want a configurable frame-size limit that refuses a frame as soon as its header arrives, a bound on stalled sends, a close that still delivers what was sent, and a choice of backlog.

Today `Listener::open(host, port)` calls `zel_net_open_listening_socket`, which gives a backlog of 2. `EngineConnection::sendBytes` calls `zel_net_send` with no bound at all. `receive` takes each chunk it reads and passes all of it to `m_Framer.arrangeData`, and the framer keeps the bytes of an unfinished frame. `close()` disconnects the framer and closes the socket without reading anything still queued. So a header that announces a huge payload makes the framer collect bytes until the client stops. A client with a full receive window holds the engine inside `zel_net_send`. An error message sent just before `close()` can be cut off by the reset that unread input causes. The sandbox wants to serve many clients (up to `maxClients`, with a cap of 512) with an idle timeout, a send timeout and messages of at most 2048 bytes, and these four gaps are in its way.

For the frame limit I want to read the headers myself, before the framer sees anything. I keep a small scan state: an 8-byte header buffer, a count of how much of it has arrived, and the payload bytes still to pass. `bytesWithinLimit` walks each chunk and returns how many bytes may go on to the framer. That is all of them, or everything up to the end of the first header above the limit, in which case it records that header's length with `frameLength`. The payload is never read into the framer, so what a client announces costs nothing. Letting the framer enforce the limit itself would probably need changes in the SDK. Checking after a frame has been fully received would still buffer the payload. Once a frame is refused, the stream has no boundary to resume from, so `receive` returns Oversize at once on every later call without reading. The frames completed before the refused one are still appended.

The limits are set with `limitFramesTo` and `boundSendsTo`. They survive `accept()`, so one connection object configured once applies them to every client it serves. The scan state and the refused length are different: they belong to a stream, so `resetLimitScan` runs from both `accept` and `close`. A limit of 0 skips the scan entirely, and the current behaviour is the default.

For sends, a positive timeout routes through `zel_net_send_within`. The header comment has to say that a failure may leave a partial frame on the wire, so the only thing left to do is close the connection. `closeAfterSending` shuts down writing, drains a few reads without waiting, then closes. A client that keeps sending beyond that still gets a reset, and I accept that rather than blocking. The listener gains a backlog parameter that defaults to `kDefaultBacklog`, which matches what the old call gives. This needs `zel_net_open_listening_socket_with_backlog` on the net side, and a backlog below 1 fails there.

There are several edge cases to handle. A header can be split across reads, even one byte at a time, and a payload can span many reads. A length exactly equal to the limit is accepted, because only a length above it is refused. Several frames can arrive in one chunk with the oversized one in the middle. I still need to decide how a negative announced length interacts with the unsigned comparison, and fix that choice in a test so it stays predictable next to BadFraming.

Tests should pin down the following. A frame exactly at the limit passes, and one byte more gives Oversize with `refusedLength` set correctly. Frames before the refused one are delivered. Headers fed byte by byte are still scanned correctly. Later `receive` calls return Oversize without reading. The limits persist across `accept` while the scan state resets. A send to a client that never reads fails within the bound. After `closeAfterSending`, a client that had unread data can still read the engine's last message. A listener opened with a larger backlog holds more pending connections.